The dated export files (received invoices, sales, stock position) always come out in one fixed shape. Fields are joined by semicolons, detail lines start with "V" and the header is "H;cnpj;first day;last day". Each file type should instead follow the record layout configured for it, so that a different separator or record markers can be used without touching every generator. A period with no rows also needs a well-defined header. Today the header's dates come from reading the first row before the loop, even when the query returned nothing.

Right now the invoice generator builds each row as a finished string. LinhaNota calls MontarLinha with a literal "V" followed by the CNPJ/CPF, the trimmed invoice number, "E" or "R" depending on Devcmp, the rounded value, the quantity and the entry date twice. The loop hands that string to TBlocoDatado::Adicionar along with the entry date. The block is constructed from the first row's Dt_Entrada, which is read before the loop. TBlocoDatado::Cabecalho hardcodes "H;" plus the branch CNPJ and the formatted minimum and maximum dates. So the separator, the record markers and the header shape are all fixed in code shared by every file type. And when the query is empty, the initial date is read from a dataset already at Eof.

I want the layout to travel with the output, not be baked into the lines. The sink the generators receive becomes a TSaidaLinhas that carries the writer for the file's layout. TBlocoDatado is built from that sink and asks its writer to format both the detail line and the header. The generators then pass only the field values, without "V" and without joining them, which is why LinhaNota becomes AdicionarNota and feeds the block directly. I considered keeping MontarLinha and just parameterising the separator. But the header also varies, and the stock generator needs to defer building its line until the winning movement is known. A writer object covers all three cases, and the stock file can keep its raw values in an optional struct instead of a finished string.

The block's period bounds become optional. The first Adicionar sets both minimum and maximum, so the constructor no longer needs a seed date and the pre-loop read of Dt_Entrada goes away. When nothing was added, Enviar writes the header with the empty-period placeholders. The cents rounding through TFuncoes::Arredondar before formatting the value stays as it is. The TLinhas overload must pick the layout for "notas" when it calls ColetarLinhas. Sales uses "vendas" the same way, and the stock file and any other caller of the old ISaidaLinhas signatures probably need the same update. That still needs a look across the project.

A test should cover several things. With the layout that mirrors today's format, the invoice file should produce the same lines as before. Its header should carry the earliest and latest entry dates, even when rows are not sorted by date. An empty period should yield the placeholder header and an empty body rather than an error. A layout with a different separator or markers should change both the header and the detail lines of this file. A value like 1.006 should still come out as 101 cents.